The analysis window and the report each carry two near-identical view structures for a design. One holds the ideal circuit's curves, poles, stage table and time figures. The other, for the drawn circuit with a real op-amp, repeats the gain, phase, delay, step and impulse curves and the Dirac weight, and adds its own stage reports and stop-band floor. Each curve field now has to be kept in step by hand in both places. The wanted outcome is one description of "the views of a design" that serves both the ideal and the real op-amp case.

Today ComputeViews returns AnalysisViews, and ComputeOpAmpViews returns a separate OpAmpViews. That second struct copies the five curves and diracWeight, and it adds a `stages` vector of OpAmpStageReport and an optional StopbandFloor. The two have already drifted a little so far. The report's CurvesOf and the window's FillOpAmpTable both read from the real one, so any new curve means editing two structs.

I'll fold the op-amp fields into AnalysisViews and make ComputeOpAmpViews return it. The ideal struct already has a `stages` member of StageEvaluation, so the op-amp list can't keep that name. I'll call it `opAmpStages` and mark both it and `floor` as filled only with a real op-amp. That means this header has to pull in `<optional>` and the op-amp analysis header for OpAmpStageReport and StopbandFloor. I'll move diracWeight up next to the impulse curve it qualifies, and widen the struct's comment to say which fields each function fills. The real views will simply leave poles, stages, summary and the time figures at their defaults. Callers have to know that, so the comment states it.

While here, the 5 % step literal appears twice, as SweepFrequencies' default and as ComputeViews' frequencyStep default. I'll name it kSweepStep so both defaults come from one place. The callers change mechanically: CurvesOf, FillOpAmpTable and the op-amp test switch from `.stages` to `.opAmpStages`. Any other use of OpAmpViews elsewhere still needs a look. The existing test, with four stages and the last peak rising above its ideal value, already pins the stage data. The ideal views' opAmpStages should probably stay empty and their floor unset.